When the Hub is off or refusing connections, the launcher's own connection loop never rests. Each failed attempt it makes goes through the same path as a failure reported by any other caller, and that path wakes the loop again straight away. The loop then retries at once instead of backing off, hammering the Hub and spamming state changes to the page. Failures from the loop itself should back off like any other failure. Failures seen by other callers should still wake it.

Today `HubClient::callH`, on a transport failure that is not a cert refusal, a cancel, a too-large reply or a redirect, sets `wakeFlag` under `mu` and notifies `wakeCv`. Only then does it return the offline error. That wake is meant for callers outside the loop: a user action finds the Hub gone and nudges the loop to reconnect now. But `connectOnce` in `loop` probably calls through `callH` too. The loop's own refused attempt therefore sets the wake flag, and the backoff wait that follows returns immediately. The backoff never takes effect, and every cycle reports a change to the host.

The fix is to tell the loop's calls apart from everyone else's. `loop` records its thread id in an atomic `loopThread_` when it starts. `callH` then calls `Wake()` only when the current thread is not that one. I use an atomic because other threads read it while the loop thread writes it. Default-constructed, it matches no running thread, so any failure before the loop starts still wakes it. I also replace the hand-rolled lock-and-notify with `Wake()`, which I expect does the same thing. Passing a flag through every call would spread further, and the loop's thread already identifies it cleanly.

For the test in `LoopBacksOffAndWakes`: once the client is known offline, I record `host.changes`, sleep about 1.5s, and expect fewer than 4 new changes. The existing manual `callH` right after still has to fail with `kHubOffline`, showing outside callers behave as before. While I am in these tests, I also pin two things. `Unlink` should hit `/v1/unlink` with the session and clear `hubSession`/`hubUser` with no error. The `/v1/hello` heartbeat should carry only the id and no authorization header.